After a drop into the Trash, the automatic cleaning rules can empty the Trash while the drop's one-click undo is still on offer. The undo then has nothing left to put back. The rules should wait while a drop arrives, its undo is offered, or the undo is running, and then act on a fresh view of the Trash.

Today AutoCleanService::evaluate checks only whether cleaning is enabled and whether the Trash has items. It then applies the size and age rules right away. A drop that pushes the Trash past the size threshold can therefore have its entries emptied during the undo window. I want a nesting counter on the service that the view model raises and lowers. A plain boolean would break when a drop and an undo overlap.

The check has to run at the start of evaluate and again just before each deleting call, such as removeItems, because a hold can begin between rules. The trash service runs calls in order, so an emptying queued before a later put cannot touch what that put adds. When evaluate bails out, I note that it skipped. release() returns true only when the last hold ends and something was skipped, and it clears that flag. The caller then scans a fresh status instead of reusing a stale one. An unmatched release must not go negative.

The view model needs to track drops in flight and undos in flight, and hold while an undo is offered. It also needs a put-back path that skips the rescan. A test should check that nothing is emptied while the undo is offered, and that once the offer expires the trace shows fetchStatus followed by emptyTrash.